Several places in the codebase each carry their own hex digit table for percent-encoding, and some also have their own hex digit parsing. These copies should be replaced by one shared helper, so the behaviour stays identical everywhere and later fixes land in one place.

In this file, PercentEncode keeps a local kHex table of uppercase digits. For every byte that is not alphanumeric or one of '/', '-', '_', '.', '~', it writes '%' and then the high and low nibble from that table. The same table and the same two lines appear in the M3U file-URI builder, the search AppendEncoded, and the CDDB EncodeArgument. Hex parsing is also written twice: HexValue in the CDDB response parser and an inline ternary chain in the CLI cddb command. The duplication is the whole problem here; each copy is correct but could drift.

I'm adding a small songcore/util/Hex.h that provides AppendHexByte and HexDigitValue, and switching every site to use it. The output has to stay uppercase with exactly two digits, because a change in case would alter encoded URIs and CDDB requests. HexDigitValue must keep returning -1 for non-hex characters, since the callers check for that. Tests should cover bytes 0x00, 0x0F, 0xFF and a multibyte UTF-8 path, and should check the digit values of 'a', 'F', '9' and 'g'.